Death tests accept any integer as the expected exit status or signal number. The parent can only ever see an exit status from 0 to 255, so a test written as expecting exit -1, or expecting signal 0 or 200, can never pass. It fails at run time with a confusing reason. Such declarations should be rejected when the test is compiled, with an error that names the fault.

Today `expect_exit` and `expect_signal` are plain constexpr functions. They pack whatever int they get into a `ProcessEnd`. A test that calls exit(-1) and declares `expect_exit(-1)` fails, because the parent sees status 255. Nothing catches a bad signal number either. I want the error at compile time, so I make both functions consteval and check the range inside them. A static_assert can't test a function parameter. Throwing in a consteval function gives an error, but it doesn't clearly name the fault. So on a bad value I call a function in `detail` that is declared and never defined, and whose name states the rule: `exit_status_must_be_0_to_255` or `signal_number_must_be_1_to_64`. Calling a non-constexpr function during constant evaluation makes the declaration ill-formed, and the compiler's message carries that name. The valid range is 0 to 255 for exit status and 1 to 64 for signals.

Going consteval means every call must be a constant expression. Any caller passing a runtime value probably breaks and needs a look. The comment should say that exit(-1) is status 255. Tests should pin the edge cases with death tests that pass: a test that calls exit(-1) and declares 255, plus SIGTERM and SIGINT tests. Those change the summary counts the runner reports.